The vcf command runs its search even when the given position is already a finished game, so it prints a meaningless answer. It should refuse such a position with a clear error, as the other solver commands should. Its --depth and --time-ms options should also report a bad value as a one-line message that names the accepted range. Today they are checked with CLI11's generic range validator.

Today run_vcf loads the settings and builds the position, then hands them straight to VcfSearch. Nothing stops a game that is already over, and VcfSearch probably has no sensible answer for one. The solve, collect and test-best commands have the same gap. I'm adding check_not_over(pos, error) to the same short-circuit chain in each of them, so a finished position ends through fail(error) like any other input error. The exact message comes from check_not_over, so a test should only check that vcf on a finished game exits through fail and does not start the search.

For the options, I'm swapping CLI::Range for the shared number_in validator, which the other commands now use as well. It accepts whole numbers only unless fractions is passed, and it reports "wants a whole number from 0 to …, not X". For --time-ms I write the upper bound as 86'400'000 instead of the std::int64_t cast expression, which is the same 24 hours. --depth keeps 0 to VcfSearch::kMaxPlies - 1. Tests should pin down that the bounds themselves are accepted, and that one past either bound, a fraction, or non-numeric text is refused.